On a form without a skin, the skinned form component draws its own built-in caption frame. Changing its caption font, its inactive caption font or its show-icon switch at run time does not show on that frame right away. The frame keeps its old look until some unrelated event repaints it. Each of these setters on a visible form should repaint the frame once, so it shows the new font (colour, face and size) or the form's icon at once. While the component is loading, the setters should only store their values. Under a skin, which draws its own caption, the fonts should not repaint anything.

The built-in frame is what a form gets when no skin data is loaded. The existing test for it checks the border against the system button-face colour. Its caption band is drawn with the component's default caption font while the form is active and with the inactive caption font while it is not. A system-menu button in that band can show the form's icon when ShowIcon is on. As far as I can tell, SetDefCaptionFont, SetDefInActiveCaptionFont and SetShowIcon only store the new value. Nothing asks the non-client area to redraw, so a caller who sets a red bold font sees the old caption until the window happens to be activated, resized or otherwise repainted. That is the gap.

I want each setter to end by requesting one frame repaint, but only under three conditions: the form is visible, the component is not loading, and no skin is active. The loading guard matters because the component's properties are applied one by one during streaming, and repainting on each one would cost time and flicker. Those setters should only store the value. For the fonts, the skin check matters because a skin draws its caption from its own data, so a font change there has nothing to show. I could invalidate the whole window instead, but that redraws the client area too. A single frame repaint is the narrower request, and the frame paint counter lets me assert it happens exactly once.

I need to check how ShowIcon interacts with a skin. The test only requires the fonts to be quiet under a skin, so I will leave the icon's behaviour there as it already is. I will also make sure assigning a font copies all of it, including face, height and style as well as colour. A test that only looks at colour could pass while the size is ignored.

The test measures the frame from the screen. It grabs a caption band, the rectangle from (3,3) to (297,22) relative to the window, after pumping messages so the drawing has landed. Antialiased text has few exactly matching pixels, so I count pixels within 45 of the target in each channel. I expect more than 20 near red after setting a red Arial bold font at height 14, with one frame paint counted. To confirm the size is honoured, I compare the ink's horizontal span at height 18 with its span at height 14, and expect it to grow by more than 10 pixels.

For the inactive font, I send WM_NCACTIVATE with FALSE. The red ink should disappear, and a blue inactive font should then paint once and show. After reactivating, I take the plain band as a baseline. Turning the icon on should repaint once and change the band, and turning it off should return exactly to the baseline.

Inside BeginLoading/EndLoading, setting a green font and turning the icon on should leave the paint count unchanged and the band equal to the baseline. The values must still be stored: DefCaptionFont's colour is green and ShowIcon is true. Finally, after loading the fixture skin, setting both fonts must not change the paint count. I will save screenshots at the interesting states for visual review. The test needs the algorithm, memory and vector includes for min/max, unique_ptr and the pixel vectors.